When a run that is meant to show the exam in a window stops before the exam, the reason (for example, a file that does not open) appears only on the terminal. Students at a window-only machine never see why nothing happened. The window should open and show that same message.

Right now this file has runGuiExam and runExamInWindow. Both assume the exam goes ahead. When prepareExam stops early, the reason it printed exists only as terminal output. prepareExam can now hand back what it said of a file that did not load through a stopMessage pointer, and SessionEnd carries it as an optional string. What is missing is something that puts the text on screen. I'll write a small showStopInWindow(text). It starts video, opens an ExamWindow with makeGuiExamSetup() and a RendererProbe, shows the text through showMessageScreen using the current theme's background colour, and then calls SDL_Quit.

I'm not routing this through runGuiExam, because no exam is loaded and there is nothing to time. The function returns whether the message was actually shown. If startVideo fails or the window doesn't open, the caller still has the terminal line, and SDL_Quit runs in every case. The session code that calls this with stopMessage probably still needs wiring. A test should check that the stop text reaches the window when one opens, and that the function returns false when no window can open.